The hand-written edge-case tests for the big-integer type repeat checks that the GMP-backed differential tests already make. In the operators test, double truncation, division by doubles below 1 in magnitude and the binary operators on doubles are all covered elsewhere. The suite should keep only the forms nothing else reaches, so each behaviour is pinned in one place and the edge tests say plainly what they add.

Right now DoubleOperandsTruncate checks many things by hand. It adds 2.9, -2.9 and 0.4 into x. It builds mb from -7.9, 0.9999999999999999, 2.9999999999999996 and 9007199254740991.0. It takes mb(-7) % 2.5, checks that a failed div(q, mb(10), 0.5) leaves q at 3, and checks mb(10) / 0.5. The comment I am about to write states that EveryMachineTypeMatchesGmp covers the free forms and the binary operators on such doubles. Before I rely on that, I need to confirm it really feeds truncating doubles and sub-1 divisors, including the "result left alone" case. If it does, these lines are duplicates. The other test files are being trimmed the same way, against GMP and sieve checks.

What the test still has to pin down is what the comparison does not reach. One is that equate(x, 0.0) leaves zero with no storage: size 0, alloc 0 and a null words pointer. The others are the compound /= with a 0.5 divisor or an mb(0) divisor, which must leave x at 10, and mb(10) / mb(0) giving 0. I keep those lines and rewrite the comment to say that truncation and the failing sub-1 divisor are checked elsewhere, and to name what stays here. The removed lines go rather than being kept as extra safety, because a duplicated check blurs which test owns a behaviour.